Today every WM_CLOSE counts as the user's own close, so a form can't tell the close box apart from Task Manager's "End task", taskkill, or an uninstaller asking it to quit. A tray program that only hides on the user's close therefore never ends when another program asks it to. Outside closes should report the task-manager unload mode. Separately, tests need a way to lay out a form at a chosen dpi.

Right now HandleMessage passes kUnloadByUser for every WM_CLOSE, and the comment claims End task can't be told apart. But the user's closes (close box, system menu, Alt+F4) all come in as WM_SYSCOMMAND with SC_CLOSE first. DefWindowProc then sends the WM_CLOSE from inside that call. A WM_CLOSE that arrives on its own, sent or posted, comes from outside. So I'll set a member flag while SC_CLOSE is handled, and let WM_CLOSE choose kUnloadByUser or kUnloadByTaskManager from it. I save and restore the old value so a nested SC_CLOSE doesn't clear it too early. I also need to mask wParam with 0xFFF0, and correct the enum comment.

Load currently reads SystemDpi directly. I'll route it through a virtual ScreenDpi that defaults to SystemDpi, so a test form can choose a dpi and check the scaled layout and fonts. The font helpers move out into their own headers. Tests should check each close path: the close box, the system menu, Alt+F4, a sent or posted WM_CLOSE, and WM_ENDSESSION both TRUE and FALSE. The main form's hide-on-user-close behaviour also needs to be re-checked for outside closes.